Starting an Internet search sometimes does nothing at all. This happens when the scheme selects no engine or its files can't be read. No task runs and the user gets no explanation. The user should be told plainly that nothing was searched and why, and must still be able to start another search.

Today MainFrame::NewSearch, in the Internet case, calls control_->RunInternetSearch() and ignores the result. When the search can't start, the frame stays idle and the status bar shows nothing. From the user's side the command looks broken. RunInternetSearch already returns something usable as a success flag. The simplest fix is to check it here and, on failure, put a short explanation in the status bar: the scheme selects no engine, or its files can't be read. I'd rather not add another message box. The test fixture probably already answers an "Error:" box raised deeper down, so a second modal would be noise. The status message also sits alongside whatever the controller reports. I'll keep the text as a file-level constant next to the other strings. The Intranet branch stays as it is.

A test should pin this down. Write keywords into the profile and leave out the category file, so no engine is found. Answer the "Error:" box, then run NewSearch. Check three things: no task is running, the status message starts with "Nothing was searched", and the NewSearch action is still enabled.